When the host key verification window is dismissed by pressing Escape or by its title-bar close button, the background host key check keeps running and may still report or save afterwards. Closing the window in any way should stop the check.

At the moment the button box's rejected signal calls HostKeyDialog::close, while hostKeyCheck's finished and saved signals are wired to showReport and to the save handling. That covers the Cancel button, but a window dismissed by Escape or by its frame's close control probably never reaches HostKeyCheck::cancel, so the check goes on and its finished signal can still drive showReport on a window the user has already left. Rather than hooking every exit path separately, I connect QDialog::finished on the dialog held in dialog.get() straight to HostKeyCheck::cancel. finished is emitted whenever the dialog closes with a result, so Escape and the close control both lead to it.

One thing I still need to confirm: accepting through trustVerifiedKey may also end the dialog, and if so cancel would fire then too. I have to check that this can't cut off a save that is still in progress. HostKeyCheck::cancel also needs to be a slot, or at least connectable, and harmless when it is called after the check has already finished. A test should close the dialog with Escape and confirm that showReport never runs and nothing gets saved afterwards.